The headers under library/ all sit in one flat directory, which makes it hard to tell the general runtime pieces from the drawing pieces. Split them into core and draw groups and update every include in the tests and benchmarks so everything still builds.

This test file includes CheckedContainers.h, DrawBitmap.h, DrawBlit.h, DrawDevice.h, DrawPalette.h, DrawRestore.h, PixelAccess.h and PixelFormat.h, all straight from library/. Once the headers move, those paths stop resolving. The split follows the other files changing alongside. Drawing and pixel headers go to library/draw. General utilities such as CheckedContainers, ComRelease, AppState and Log go to library/core. So here CheckedContainers becomes a core include and the other seven become draw includes.

I only rewrite the include paths, with no forwarding headers left in the old places. That way any reference I miss fails at compile time instead of hiding. The order of the includes and the tests/draw/DrawTestSupport.h include stay as they are. No behaviour changes, so the test is simply that every test and benchmark target still compiles and the existing draw tests pass. The build's include directories probably still need a look.